The hostile-workbook tests have no sheet made purely of markup (empty elements, many-attribute tags, comments, processing instructions) that is compressed as far as the inflate budget lets a part go. Without such cases, nothing checks that the new per-workbook markup allowance refuses these sheets, whether the plain scanner or expat reads them. The test helpers need a way to build such parts.

The test helpers already have deflate_repeated. It writes a prefix, a unit repeated a given number of times, and a suffix, doing a full flush every flush_every bytes. The flush spacing sets the compression ratio, so to land just under the inflate budget's ratio (98.5 to 1 in the new cases) each caller would have to guess a flush interval and a unit count by hand. That guess changes with every unit. I want a helper that takes a target deflated size and a ratio and works the rest out itself.

My plan is to build a block of about 1 MiB of the unit and binary-search flush_every between 64 and 65536. A wider flush interval gives a higher ratio, so I keep the largest interval whose block ratio stays below the target. I stop when the range is within 16. From the deflated size of one block I scale the unit count to roughly the requested deflated size. Edge case: if even 64 overshoots the ratio, low stays at 64 and the sheet comes out somewhat over the ratio. That doesn't matter for the units in use here. Tests should pin that each markup sheet is refused with "XML elements", and that plain text instead fails for lack of AGS4 data.